With scan mode on, a badge scanned while an employee's order is open goes into whatever box has focus instead of serving the new employee. The counter should treat that scan as a new badge. The open order should be saved or dropped first, and when it has lines the clerk decides which. Also, answering No to a revoke should leave the typed order alone.

Today scan mode only works through the search box: openScannedEmployee opens meal entry when a search matches exactly one employee's number. Once an order is open in the counter frame, a scanned badge lands in whatever control has focus and its Enter starts a lookup. To catch it, I'll put a BadgeScanWatch on every focusable control in fraCounter. I skip controls with a focus proxy, since a combo box's own text box reaches the watch through the combo box. The watch is created after connectKeyboard so it sees the badge's Enter before a lookup starts. It is active only while scanMode is on and fraCounter is enabled.

For the scan itself I'll add serveBadgeDuringOrder. The save logic moves out of cmdMealEntry_Click into saveOrder, which returns whether the order was recorded, so the badge path can reuse it. The Save button then calls readyForNextEmployee only on success. The two new questions in CounterRules ask the clerk whether to save first or drop the order. Separately, RevokeDistributedMeal returns the clerk's answer, and on No the counter is no longer refreshed. Tests should pin down that No sends nothing and keeps the typed line, that a closed month refuses the revoke and keeps the order, and that badges scanned mid-order reach their employees.